Opening a table reads the key-order chain of every index right away, even though most uses only ever walk one index, or none. On tables with many indexes and many records this makes every open and every reload pay for chains nobody asks for. Index lists should be read only when they are first needed. The lists callers see must stay exactly what the file holds, consistent with the record list. Writes must still keep every chain correct. A dataset's Refresh or reopen must still show records that other writers added.

Right now `LoadLocked` builds list 0 from the record table and then calls `LoadIndexChain` for every index before `TrustStoredAutoInc`. So each load, including every reload caused by another writer, walks all chains. I want that loop replaced by a per-index "loaded" flag vector, sized to the index count and set to false. `Unload` clears it along with the other per-load state. A chain then loads on first use: when `IndexList` is asked for list n > 0 and index n-1 has not been loaded yet.

The catch is consistency. A chain loaded lazily comes from the file as it is now. List 0 comes from the file as it was at load time. If another writer appended or relinked in between, the two would disagree. So the on-demand path takes the file lock and asks whether the table changed since our load. If it did, it reloads the whole table first and loads the chain only after that. I need a check for "changed" that doesn't register a change of our own, unlike `SyncWithFile`, which calls `NoteChange`. It looks at `stale_`, the generation counter, a pending journal, the companion change count, whether the table still sits at the same index in the directory, and whether the raw header still matches. When a reload happens, the chains that were already loaded are loaded again straight after `LoadLocked`, so nothing that was visible before becomes unloaded. The restore loop is bounded by both the old and the new flag counts.

`IndexList` is const, but loading changes internal state, so it has to cast away const. From outside nothing changes: the list returned is what the file holds. `ConvertListPos` needs care because a first use can trigger a reload. If it took the source list first and the destination's load then reloaded the table, the source reference would probably point at replaced state. Fetching the destination first and the source second seems right: a reload while loading the destination reloads the source chain too if it was loaded, and the source's own `IndexList` call only loads what is still missing.

Writes are the other side. A write that links records into chains must see every chain, or it would leave unloaded chains broken on disk. So `SyncWithFile` gets a flag that, after any reload, loads every chain still missing; `SyncAndLocate` passes the flag through. Both default to true. A delete only flags its record, and a chain loaded later skips deleted records anyway, so the delete path can pass false. That call site, and any others that can skip chains, still need a look in the write code.

Refresh and reopen used to get fresh data because a load read everything. Now they need an explicit public entry that takes the lock and, if the table changed, reloads while keeping loaded chains, so `LoadCount` still grows. The dataset code has to call it.

Tests should check several things. Lists read lazily must equal what an eager load gives. Another writer inserting between our load and our first index access must yield an index list whose records all appear in list 0. Inserts and modifies made while no chain has been touched must leave every chain correct on disk. A delete done before a chain is loaded must not appear once that chain loads. `ConvertListPos` across two unloaded indexes must work after a foreign write. Refresh must show the other writer's records while `LoadCount` increases.